The ParameterSet members that back host parameters are named in snake_case, following the host ID strings: speed_bar, speed_msec, speed_type, gate_range, velocity_range, timing_advance, timing_delay, velocity_source and pattern_length. Everywhere else the C++ code uses camelCase, so these stand out. Code that wires up controls reads inconsistently, and tools and tests repeat the raw ID strings by hand. I want the members renamed to camelCase and all their users updated to match. The saved IDs that hosts see must not change, so existing sessions and automation keep working.

The PropertyComponent constructor binds each control to a pointer in ParameterSet: the speed sliders, the speed-type chooser, the gate, velocity and timing rows, and the two value-watchers for speed type and velocity source. It reaches them through snake_case members such as speed_bar, speed_msec, speed_type, gate_range, velocity_range, timing_advance, timing_delay and velocity_source. These are probably just the host ID strings reused as C++ names. They clash with camelCase fields like noteSpeedSlider in the same initializer list.

The fix is to rename the members, not to add camelCase aliases beside them. Aliases would leave two names for one parameter. Renaming changes nothing at runtime: speedTypeShown still switches the visible speed slider, and velocitySourceShown still disables the velocity slider when the source index is not 0. The host ID strings must stay as they are. That includes "speed_type" and "pattern_length", because saved XML and host automation key on them. Plumbing that looks a parameter up by name then needs a look.

Other places use these names and must change too. The editor test that compares sliders with state uses the settings members by name. The passage-rendering tool passes raw ID strings. That tool can take the IDs from the HostParameters descriptions, such as HostParameters::gateRange.id, so a typo cannot slip through silently. Any other references, such as the processor and the preset code, need a sweep. The compiler will catch every missed member rename, but not a mistyped string ID. A test should check that every control still mirrors its parameter after host state loads and automation. It should also check that a state saved with the old snake_case IDs still restores the same values.